The main window's Help menu needs two working entries. The quick guide entry should open the server's quick guide page, and the home page entry should open the product home page address set in the configuration. If no home page address is configured, the entry should still appear in the menu but be disabled. When an open attempt fails, the user should see a clear message.

The test builds a TMainForm from a logged-in session and triggers MainCommand::QuickGuide and MainCommand::HomePage through MenuAction. It expects each failure to produce a message in the face's Texts: kShellOpenFailed followed by the target. For the guide, the target is the server address plus "QuickGuide/index.html". For the home page, it is folders.ProductHomePage. So the form has to build the guide address from the server string and read the home page from the folders settings. The open call probably goes through the shared helper in util/ui/WindowOps.h, which reports kShellOpenFailed, and the test includes that header for the constant. Whether the helper already exists, and what exactly it reports, still needs a look.

To keep the test from launching a browser, I set ProductHomePage to a local path that does not exist, so the open fails and the failure text is what the test checks. I scope the first form in a block so it is destroyed before the second one is built. With the address empty, the action must still be visible but disabled. That means the enabled state is decided when the form is built, from the configuration, rather than the action being hidden.